When "Create cards DB" runs with its default copy step, the backup of the existing cards file does not go through the database file copy routine. It should, so that the backup step behaves and reports errors the way the surrounding comment promises.

Today CreateCardsDB takes a TCopyFile parameter that defaults to CopyFileReplacing. The comment above it says the existing file is first backed up into Data/Backup/cards.txt. It also says this counts as an error when the file does not exist yet, and that the error happens before any file is read. CopyDatabaseFile, declared just above with a source and dest string, is probably the routine meant for these database copies. A plain replacing copy probably does not give the behaviour the comment describes, so production callers that rely on the default get a different backup step from the one documented.

The fix is to make CopyDatabaseFile the default. The parameter stays injectable, so tests can still pass their own copy function. I will check that CopyDatabaseFile's signature fits TCopyFile. I will also check whether any caller passes CopyFileReplacing explicitly and should drop it. A test should pin down two things. With no copy argument, the database copy is used for the backup. When the cards file is missing, the error comes before the read layout is invoked.